The report screens cannot tell "there are no bills" apart from "the bills could not be read". Asking the reports for a day's bills swallows a read failure and returns an empty list, so a broken store looks like a quiet day. Asking for the recent bills throws instead, so each caller has to remember to catch it. Both lists should report a read failure the same way, as a failure that carries its reason, so the screens can say what went wrong. Empty stores must still give empty lists, and the other figures should behave as they do today.

Today ReportsDB has two bill-list queries that handle a bad read in opposite ways. getBillsForDate catches the error, writes a debug line starting "Error in getBillsForDate: ", and returns an empty vector. The failure test checks that behaviour by asking whether the list is empty. getRecentBills lets the exception escape, which is why that test wraps it in EXPECT_ANY_THROW when the recent-bills read is set to fail. A caller gets no signal from the first and an exception from the second, and neither gives it something it can show the user.

The cause is the return type. A plain std::vector<BillModel> has no room for "I could not read this", so the only choices are to lie with an empty list or to throw. BillDB's list read is moving to a result that holds either the bills or an error text. That result has ok(), valueOrThrow() and an error field, and it is probably the ReadResult template. The staff-box work shows a failure on the card and in the driver list through a load-state view. I want both ReportsDB list queries to return that same kind of result, so report screens can use the same failure display.

I considered making getBillsForDate throw like getRecentBills. That would make them consistent, but it pushes try/catch into every view, and the caller still has to turn the exception text into a message. Another option is to keep the empty list and add a separate "last error" accessor, but that hides state on the object and is easy to ignore. A value that must be unwrapped makes the caller decide. Tests that expect success can call valueOrThrow() and still fail loudly if the read goes wrong.

There are edge cases. An empty bills box must still give ok() with an empty list, because EmptyBillsBoxGivesZeros depends on it. The late-closing store must keep grouping by business date inside the successful value, including the 23:59 and 00:00 lookups. getBillsForDate should probably still write its one debug line on failure, because the failure test keeps that prefix in its operations table and still counts one line. The numeric figures are out of scope: calculateSalesForDate and the save* reports keep returning zeros on failure. The recent bills still come only from the bills box, even when an archive box is passed in.

Other things have to change with it. Every test that used the lists directly now has to unwrap them with valueOrThrow(), including the one that reads a changed bill's total. The archive tests now build their ReportsDB with ReportsDB::current(box.get()) instead of passing the three boxes themselves, and unwrap the same way. BillDB's callers switch to the static saveBill and getAllBillsAsMap. Any screen that shows recent bills or a day's bills needs to check ok() and show the error. I still need to go through those call sites one by one.

In the failure test, the getBillsForDate operation should count as "gives zero" when the result is not ok(), not when it is empty. The recent-bills branch should expect a result that is not ok() instead of a throw, and should still expect exactly one bill when the read works. The success-path tests should keep asserting the same ids, ordering and counts as before, so the new return type leaves the contents of the lists unchanged.